The small fixed-layout dialogs each repeat the same few steps for every widget: create it, give it an object name, set its geometry. Each also wires OK and Cancel buttons to close itself. This boilerplate is verbose and drifts between dialogs. Each dialog should build its widgets and its OK/Cancel box in a single step, with the same behaviour everywhere.

This header is the shared kit of helpers. It already holds small utilities like AddressText and PlainLabel and forward-declares QMainWindow and the toolbar classes. The dialogs probably each build their widgets by hand in the same create, name and place sequence. I want a template in the header, PlacedWidget<W>, that does new W(parent), setObjectName and setGeometry, then returns the typed pointer so callers can go on configuring it. It has to be a template so any widget type works without a cast. It can stay in the header with only forward declarations, because it is instantiated where the full widget type is known.

The OK/Cancel box is different. It needs QDialogButtonBox and QDialog for the standard buttons and the accepted→accept and rejected→reject connections. So I declare it here and define it in the source file, which gains those includes and names the box "buttonBox" through the template. That means QDialog, QDialogButtonBox, QRect and QWidget are forward-declared here. A test should check that the box has exactly OK and Cancel, and that clicking each ends the dialog as Accepted or Rejected.